Moving or renaming photos on a camera card (exFAT or FAT through FUSE, and likewise NFS or SMB) fails today, because those file systems offer neither a no-replace rename nor hard links. Such moves should work without ever overwriting an existing file. Copies taken from a card also come out mode 0777, since the card's permissions are carried over; they should get ordinary user permissions instead.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE, then link plus unlink. When link fails with EPERM or as unsupported, renameByLink just refuses the rename, so moves on card file systems always fail. Every one of these file systems still refuses an exclusive create of an existing name. So I can claim the target with an O_EXCL create and then rename the source over my own empty claim. That keeps the promise that another program's file never loses its name. There are edge cases. On a file system that ignores case, the claim may resolve to the source itself, so I compare device and inode and return EEXIST. If the rename fails, I remove the claim only while it is still my empty file.

copy keeps the source's permission bits. On a card every file shows 0777, so copies should get 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(2), which changes it for every thread. The header comments need updating for both points. Tests should mount exFAT and FAT images through FUSE and check that moves work and still refuse existing targets. They should also check that a source at 0777 yields a copy at 0666 less the umask.